The report tool can only hand back text in UTF-8. Surveyors want to export figure coordinates as DXF or as a plain coordinate file for the Chinese CAD survey software they use on Windows, and that software expects GB18030. Point names written in Chinese must come out in that encoding where the platform can convert. Where it cannot, as in the browser edition, the export must refuse plainly instead of writing garbled text.

The file already converts in one direction. On native builds, gb18030ToUtf8 opens an iconv converter from "GB18030" to "UTF-8" and grows its output buffer when it runs out of room. In the browser branch the same function goes through TextDecoder. Nothing goes the other way, and the coordinate and DXF writers now need it. I don't want to copy the iconv loop, so I'll turn its body into a helper in an anonymous namespace. It takes the source and target charset names and keeps the existing buffer growth and failure paths. Then gb18030ToUtf8 and a new utf8ToGb18030 are each a single call to it. The old comment promised the buffer was always big enough, which no longer holds in both directions, so it should only say the first size is a guess.

utf8ToGb18030 checks isUtf8 first, so bad input gives nullopt no matter how lenient iconv is. The browser branch has no encoder and always returns nullopt, and the header has to say so. Tests should show that Chinese names round-trip through both functions, that invalid UTF-8 is rejected, and that long input which forces the buffer to grow converts in full.